When an update fails, the result window shows the updater's exit code, or the fact that it crashed, as fixed English text ("Exit code 4", "The update program crashed") mixed into the raw detail. Users running the program in Italian, German or Spanish get English there. That line should appear in the window's language, with the updater's own output kept below it.

Right now UpdateService::updaterEndOutcome builds the English sentence itself. It formats "Exit code %1" from the exit code, or "The update program crashed" when there is no exit code. It then puts the updater's tail text after it in the same detail string, and the wine path does the same. outcomeLines only adds outcome.detail as it stands, so there is no point where that sentence gets translated. I want UpdateOutcome to carry a message key for that line, detailKey, next to exitCode. outcomeLines then looks the key up and fills %1 with exitCode when the text has one, and detail keeps only the updater's output or wine's words.

The outcome-lines test here needs new rows. For a lost port, the "Exit code 4" line must come before the detail "updater: gone". For a crash, the crashed text must appear. Both rows should set detailKey, not write it into detail. The service tests should check that detail now starts with the updater's output, and that detailKey and exitCode are set for UpdaterFailed.